The command-line `fly` run builds its run controls by reading each form field itself: stop time, integration step, sampling step, sample start, conditions flag, Z section and section axis. That duplicates what the studies already read from the same stored controls, so the two paths can drift apart and a headless run may not behave like the same model run elsewhere. The CLI should start from the same shared set of controls the studies use and then apply only its own command-line overrides.

Right now Fly takes sim.controls and fills a RunControls field by field. It uses FormNumber for Tstop_ms, SamplingStep and SampleStart, a Number lookup with a default derived from ClockPeriod and StepsPerPeriod for the integration step, FormChecked for ConditionsON, Text with the form default for Z_Section, and FormChoice for AxisSection. The optional stopMs, stepNs and sampleNs values are folded into those reads with ternaries. This is a second copy of logic that the study code in analysis/StudyObserver.h probably already has, and I want a single source. So I'll include that header and seed controls from RunControlsFromStore(sim).

After that I layer the overrides: stopMs replaces Tstop_ms, sampleNs replaces SamplingStep, and stepNs replaces IntegrationStep_ns. When stepNs is positive I also keep the existing adjustment that sets sim.run.IntegrationStep to stepNs times 0.001 and recomputes ClockPeriod from StepsPerPeriod, as the settings window does. A zero or negative stepNs still overrides the control value without touching sim.run, which matches today's behaviour. I need to check that RunControlsFromStore uses the same defaults as the old inline reads, especially the integration-step default computed from the clock period. It runs before the override, so it sees the unmodified run settings, as the old code did.

A test should cover both cases. With no flags, the controls a CLI run produces should equal what a study gets from the same store. With each flag given, only that one field should change. With a positive step, ClockPeriod should update, and with a non-positive step it should stay the same.